The documentation screenshot tool renders the vehicle search and entry, the customer list, the customer chooser and the customer editor on the demo station. It does not yet capture invoicing. The main window now has an invoicing command, which first asks for the customer and then opens the invoice window, so the documentation has no pictures of either step. I want the tool to also produce the invoicing customer choice and the invoice window. Both should be filled with realistic data, meaning a supplier and a few uninvoiced documents, so readers can see what those screens look like in use.

Today the tool's main builds the test station and renders each form in its own scope through ulozit into the target folder, counting failures in chyby. The last block is the customer editor, FrmZakaznik for customer 1. Invoicing appears in the main window as Prikaz::kFakturace, which calls documents::vystavitFakturu. I add the screenshots in a new scope after the customer editor. I render the two windows that flow presents directly, rather than driving vystavitFakturu. That function makes and prints the invoice itself, which would add dialogs and printing to a headless capture.

A fresh demo station has no uninvoiced documents, so both the choice list and the invoice window would be empty. I insert two documents with testsupport::insertDocument on the Firebird connection, both for customer 1 with payment 1. The first, PF0042/26, has two items on vehicles 1 and 9. The second, PF0043/26, is dated 18 March 2026 and has one item at a different VAT rate (vatRate 3), so the picture shows more than one rate. I reuse the same DocumentSpec and change only number, date and items. Invoicing needs a supplier, so I set nastaveni().Dodavatel to 1.

The customer choice is FrmVyberZakaznika with an invoicing title and setProFakturaciDodavatele(1). I size it at 760 by 300 so the columns fit. The invoice window is FrmFaktura for customer 1, and I select the second grid row through mrizka() so the shot shows a highlighted document. That needs the QTableWidget include, plus the FrmFaktura and TestDocuments headers. I should check that the document with the later date actually lands in row 1; otherwise the selection shows the other one. A check should confirm that both new PNGs appear and that a failed save still makes the tool exit with 1.